When a banner request follows redirects, the cookies collected along the way are attached to the next hop as one raw header, whatever host or path it targets. Attribute text such as Path or Domain may go along as if it were a cookie. Cookies on a redirect chain should reach only the hosts and paths they belong to, and attributes should never be sent as cookies.

Right now the OnCookie handler passes each Set-Cookie text to Cookie(text), which probably appends it to slots_[0].cookies. It then sets accept to false so the client's jar never stores it. On every OnLocationChange, c->Cookie is overwritten with slots_[0].cookies. So the whole accumulated string goes to whatever location comes next. Nothing scopes it by domain or path, and the raw attribute parts probably travel along as cookies. The comment names the intent ("the slot's own cookies travel with the next hop, not the client's jar"), and that intent is the cause of the bug.

Rather than teach this slot string about domains, paths and attributes, I'll let the client's jar do the matching it already does. The OnCookie handler stays in place and keeps calling Cookie(text), but it leaves accept alone, so the client decides. The location handler only records hopUrl_. Still to check: whether Cookie() or other code relies on slots_[0].cookies being sent, and whether the jar should be cleared between banner loads so one chain's cookies don't leak into the next. A test should cover a redirect that crosses hosts or paths and assert that a cookie reaches only its own scope and that no "Path=" or "Domain=" pair is sent as a cookie.